In the tokenprobe test helpers, "the child did not exit normally" is shown by a bare -1. That value is spread across the run structs' defaults and the wait helper, and only one place has a comment saying what it means. Give this sentinel a single name so tests and helpers agree on it and read clearly.

Right now ProbeRun and TerminalRun both default their status to -1. Only ProbeRun's member carries a comment saying that -1 means the child did not exit normally. In the implementation file, wait_for returns -1 in two cases: when waitpid fails with an error other than EINTR, and when WIFEXITED is false. So the same magic number stands for "no exit status" in four places, and nothing ties them together. A test comparing against -1 would also break silently if one of them changed. I'll add an inline constexpr int named kNoExitStatus in the header, with the explanation as its comment. The struct defaults and both returns in wait_for will use it.

I'm keeping the value at -1 rather than switching to std::optional<int>, which the code also invites. That keeps every existing comparison and caller working unchanged. -1 can't clash with a real status, because WEXITSTATUS only yields 0–255. Callers that currently test against a literal -1 probably should switch to the constant; that still needs a look. A test should pin down that a child killed by a signal yields kNoExitStatus.